The Wedgecut plug-in ships in two editions, "wedgecut" and "wedgecut-1". Each has its own About text and its own dialog layout. Nothing in the CLI test suite checks what the `about` and `show` commands print for either edition. A layout or string change in one edition could break the other without anyone noticing. We want coverage confirming that both editions report the right About heading and kit version. We also want each dialog's key labels and field ranges to appear where users expect them.

The existing WedgecutCli fixture already runs subcommands through Run and inspects output with helpers such as Describe, Show, ShownItem and ShownLabel. The test just before mine covers the case where nothing is selected. No test yet exercises `about` or `show` for the two Wedgecut filters. The two editions differ in layout: "wedgecut" has a combined "Centre (x,y)" control, while "wedgecut-1" splits it into "Centre X" and "Shift(y)" and has a "Use Path Info" option. A single-edition check would therefore miss regressions in the other.

For `about`, I loop over both filter names with SCOPED_TRACE so a failure shows which edition broke. For each I assert a zero exit code, an exact first line of "Corvane Wedgecut Plug-in About", and that the kit string appears. I match "Corvane Kit 1.2" for the newer edition and only the prefix "Corvane Kit 1." for the older one, so a minor version bump there does not make the test fail.

For `show`, I pin the dialog header, meaning the resource id 16100 and the title. I also pin a handful of item indices whose labels matter to users: the slice combo, "Approach", "Threshold" and "&Delete Original". The subtle part is in "wedgecut". Its numeric field is limited to ±50 with five decimals, while the linked slider runs ±100. I assert both ranges and add a comment, because the mismatch is deliberate and someone might otherwise "fix" it. For "wedgecut-1", the field range to check is 0..100. These indices tie the test to the current item order, which is the point: the test should fail if items are reordered.